The gallery keeps every picture added to it whole in memory, newest first, and never lets go of any. A long session, or a batch over large photos, makes memory grow without limit. Older gallery pictures should be held compressed once memory use passes a limit, and moved to disk once the compressed ones pass their own limit. The newest pictures should stay exactly as they are. Every picture must still come back at its original size, with alpha exact and colour very close to the original, and small thumbnails of every item should stay available without decoding the full picture.

Right now AddThumbnailToGallery just inserts the QImage at the front of FGalleryItems, so memory use is the sum of every picture ever added. The history already solves a similar problem. It compresses states through TEncodedImage on a one-thread QThreadPool at quality 92, so I want the gallery to reuse that rather than invent its own codec. Dropping old items would lose work. Encoding on the calling thread would stall the caller on large photos. So each entry becomes an item with an id, a raw picture, a compressed form, a place in a spill file, and a thumbnail made once at insertion, or the picture itself when it already fits.

Budget enforcement walks from newest to oldest. The newest item always stays raw, even past the budget. The first item past the raw budget and everything older get handed to the encoder. A picture waiting for the encoder is still held whole, so past two pending encodes I wait on the older one, as the history's Save should also do to keep pending pictures bounded. Counting compressed bytes must not block. That needs a way to ask TEncodedImage for its size only if ready, reporting the raw size while pending. Spilling goes oldest first into a QTemporaryFile. If the codec failed and kept the picture raw, it stays in memory. If the file cannot be opened or a write fails, items simply stay compressed in memory.

The test should add a picture with alpha, a large 900×300 ramp, and several small distinct ramps. It then sets budgets so only two small pictures fit raw and nothing fits compressed. It checks that memory drops by more than the large picture alone. Each item must come back at its original size with exact alpha and a mean channel error under 6. The two newest must share data with the originals. Every thumbnail must be non-null and within the thumbnail side, and the large picture's thumbnail must be 220×73.